Profile files and the command line can drift apart. When an option is added to the settings field table, nothing makes sure the `[CLI]` section of a profile accepts it too, or converts its value the same way. A profile key should behave exactly like the same option given on the command line. Control options that belong to a single run, such as input, output and debug, must have no effect when they appear in a profile, while ordinary settings in the same profile still apply. Both rules should be guaranteed by tests, so any future drift is caught.

Today `LoadProfile` takes a path and a `Settings` and fills it from the `[CLI]` section. The existing test, `AppliesTheKeysOfTheCliSection`, checks a hand-picked set of keys one case at a time. `ReadParameters` parses the command line into a `Settings` and a `Job` and returns a `ParseResult` with an error and an outcome. The two paths likely convert values separately. If so, a new row in `SettingFields()` can work on the command line and be missing from profiles, or be parsed differently there, and no test would notice. I still need to check how the profile loader decides which keys it knows. Ideally it is driven by the same field table or goes through the same conversion as `ReadParameters`.

The test I want walks `SettingFields()` and skips rows with no option. For each row it builds one `option=value` line and feeds it both ways. The line goes into a profile through `LoadProfile` and into `ReadParameters` as a single parameter. Then it compares every field through `testing::show`. Comparing every field, not just the one under test, catches side effects on other fields. The value depends on `OptionValue`. Integers get `-7`, so a negative value is exercised. Decimals get `0.5`. Keywords get the lowercased last entry of `KeywordsOf(row.keywords)`, so it is not just the default and case folding matters. Text gets `two words`, which has a space. Flags and None get `0`. The option name is lowercased as well.

`consoleDefaults()` appears to read a clock. I take one snapshot and copy it to both sides, so the two results cannot differ just because they were read at different times.

The second test covers control keys. I write a profile containing `--input`, `-i`, `--output`, `--debug` and `--width=5`, all with leading dashes, and pass only `--profile=` to `ReadParameters`. The outcome must stay `WindowFrontEnd`. `consoleMode`, `inputBaseFolder`, `outputFolder` and `logLevel` must stay empty or zero. `Transform.imageWidth` must still become 5. That pins down two things: dashed keys are accepted, and run-level options are ignored rather than breaking the load. If the loader fails either test, the loader changes, not the tests.